When a fetcher job finishes just as the service is told to stop, its outcome is sometimes not saved. At the next start, that completed run looks as if it was interrupted. A finished job's outcome should always be recorded, even if the stop signal arrives at the same moment.

At the moment `Controller::writeState` writes the single `FetcherState` row through `storage_.WriteDataToTable` using `*main_ctx_`. That is the context that carries the stop signal. When shutdown cancels `main_ctx_` in the same instant a job reports its outcome, the write probably fails or is skipped because the context is already cancelled. The row then keeps the earlier "started" state, and the next startup sees it as an interrupted run. The write already bypasses the writer's queue so that ordering holds. Cancellation is the only thing that breaks it.

I'll pass `base::Context::Background()` for this one write so it no longer depends on the stop signal. The write is one row and short, so detaching it should not hold up shutdown in any meaningful way. The alternative is to use a derived context with a grace period. I'd rather not add that machinery here. I'll update the comment so the reason for using `Background()` is clear. Callers that write the "started" state also go through this path. That is harmless, but it is worth checking that no caller relies on cancellation to skip the write.

A test should cancel the main context, report a job outcome right afterwards, and check that the stored state shows the finished outcome and not an interrupted run.